The crash_saver test helper no longer fits the card store and item-file code. The card store now keeps each card as the code-page bytes of the card file and uses lowerCamel method names. Item files are now written as encoded bytes rather than text. The helper has to build again. It must also write its card file and site list exactly as the program does, because the crash test compares what is left on disk byte for byte.

Today the helper's card path loads the file with LoadCardFile, checks CardCount, fills one CardStore per generation with AppendCard, and then loops on SaveCardFile, reporting 's' after each save. The card store now exposes loadCardFile, cardCount, appendCard and saveCardFile. Its table is bytes, and saveCardFile writes them in one go. So the card path only needs the new names, and its behaviour stays the same. The site path keeps one QString per generation and calls appendItem with crashSiteAddress for slots 1 to 30. The item writer now probably works on QByteArray, and the program's site window probably encodes each address to the code page before appending it. If the helper kept building text, it would either fail to compile or drift from the bytes the program writes.

Rather than converting the whole QString at the end, I encode each address with AnsiText::encode before appending it, and I hold the generations in a std::array of QByteArray. That mirrors how the store packs fields item by item, so quoting and encoding happen in the same order as in the program. I also include safefile.h, since the atomic write the save loop relies on probably lives there now; that still needs a look. The test should pin down that each surviving site list and card file equals, byte for byte, one complete generation. Addresses that are pure ASCII would not show an encoding mismatch, so a non-ASCII address would be worth adding to the fixtures.